The Fix Invalid Spaces tool for the autocorrect list and the one for the thesaurus each carry their own copy of the same two-pass job. Pass one scans every entry and stops on an emptied field. Pass two rewrites the entries in place. The two copies differ only in how they clean an entry, how they word the null-word stop, and how they format the final count. They have already drifted slightly in how they handle a user abort. I want one shared routine behind both tools, so they behave the same and future fixes land once. The user-visible results should stay the same.

Today fix_autocorrect_list_spaces opens a long_job titled "Fix Invalid Spaces... <ESC> to abort." and runs "Processing Wordlist 1/2..." over every entry. It cleans each one with clean_autocorrect_spaces, stops with null_word_text(i + 1) if has_empty_field is true, and counts the entries that would change. With zero changes it ends with "OK." and sets the "No spaces to fix found!" warning. Otherwise it runs "Fixing spaces 2/2..." through rewrite_entries_in_place and ends with "Fixed words:" plus the grouped count. The thesaurus version is the same skeleton with a longer null-field check. Its abort path goes through a stopped(job) helper, where the autocorrect one calls job.abort() inline.

I'll pull the skeleton into a new editors/space_fix.h entry point, fix_invalid_spaces. It takes the document, the host, the cleaning function, a callback that returns the stop text or an empty string, and the count formatter. It returns a result with stopped, fixed and nothing_to_fix. The callback gets the index, the original entry and the cleaned text, because the thesaurus check reads the meaning count from the original header. For autocorrect the callback only needs the cleaned text and the index. I could instead have made each tool call shared helpers for each pass, but that leaves the control flow, and its drift, duplicated. Each tool still builds its own result type and keeps its own warning message, which stays out of the shared code.

Edge cases the shared routine must preserve: a null-word stop, an ESC during scanning, and an ESC partway through rewriting all set aborted. In the last case, entries already fixed stay fixed and the save_undo taken beforehand covers them, so fixed still has to report the partial count. An empty document is still refused before save_undo. Tests should pin the status texts, the null-word message, a zero-change run giving nothing_to_fix with the warning, and the partial count after a mid-rewrite abort.